The fuzz target still calls the old lower-case names calculateFromTexts and calculateExact. The calc API now uses upper-case spelling for these entry points, so the fuzzer no longer builds. It needs to compile and keep exercising the same calculation paths and invariants.

The fuzz harness parses the fuzzer bytes into parameter texts. It runs pierqty::calculateFromTexts and checks that any fault carries non-empty English and Chinese messages. It then runs pierqty::calculateExact on the parsed parameters and checks that the ExactQuantities values are finite, with each true face at least its projection. The exact module now declares CalculateExact, and the benchmarks, sheet writer, workbook and bridge model call it, while the benchmarks also call CalculateFromTexts. The old spellings in this harness therefore no longer resolve.

I only rename the two call sites. I keep parsePierParameters lower-case, because the other callers still use it that way. I am not adding forwarding aliases under the old names, since that would keep two spellings alive. Nothing in the fuzzer's logic or its abort conditions changes. The test that matters is that the fuzz target builds and its invariants still hold on a short corpus run.